Lights and cameras can still be created when no world is loaded. A keyboard shortcut or a torn-off Create menu bypasses the disabled menu bar entry. Whatever gets made this way has no world to belong to, and its handles can wrongly carry over into the next world. Creation should do nothing until a world is loaded.

Today the only guard is that mnuCreate_Update greys out the Create menu's entry on the menu bar. The items themselves stay live, so a shortcut or a torn-off menu still reaches them. Form1::CreateNewLight and Form1::CreateNewCamera only check RoomForObjects, then name and create the object through OMBREL_camera_create and the like. With no world, that object, and anything selected from it, probably survives into the next world's start. There its handles would name the wrong entities. I'll add an early return on WorldLoaded at the top of both functions, before the room check, so nothing is allocated or named.

Disabling the menu items alone isn't enough, because these functions may have other callers, so the check belongs in the functions themselves. The same check goes into the track, create-panel and primitive entry points. Each item gets disabled as well. UnloadWorld needs to clear selections even when no world is loaded. A test should confirm that both calls, made with no world loaded, create nothing and leave the object count and names unchanged.